The extraction benchmark reports only wall-clock times, the best of several runs. That makes its ratios noisy on a shared or busy machine, because other load inflates the numbers unevenly from one run to the next. The command function's timings are compared with bsdtar and with a decode-plus-write floor, and the target ratio can pass or fail depending on what else the host is doing. Alongside the wall-clock figures, it should also report the processor time spent by the process and any child processes for each measured step. It should show the ratios in both measures, so the comparison can be trusted on shared hardware.

Right now `Compare` runs each of four workloads `kRuns` times: our library extraction, bsdtar plus sync in a subprocess, liblhasa decode only, and write-and-flush. It keeps the minimum wall-clock duration for each, using `Seconds`, which wraps `Clock::now()` around the work. It then prints the four times, the ratio of ours to bsdtar, and the ratio of ours to the floor (decode + write) against `kTarget`. Wall-clock time is the only measure. On a loaded host it picks up scheduling delays and I/O contention that have nothing to do with our code, and the ratios move around as a result.

What I want is a second measure that depends less on other tenants: user plus system CPU time. `getrusage` gives both. `RUSAGE_SELF` covers the in-process work, but the bsdtar case runs through `Run`, which probably spawns a shell. Its CPU time only shows up under `RUSAGE_CHILDREN`, and only once the child has been waited for. So I sum `ru_utime` and `ru_stime` across both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, then take the difference before and after the work. That difference works as long as `Run` waits on the child before it returns, which I should confirm. If it doesn't, the bsdtar CPU figure would come out near zero. Any children from earlier runs are already folded into the baseline, so taking the difference removes them.

I could keep `Seconds` and add a parallel `CpuSeconds` wrapper, but then each workload would run twice or need awkward pairing. Instead I'll have a small `Timing` struct holding `wall` and `cpu`, both starting at 1e9 the way the old doubles did. A `Measure` function times the work once and updates the minimum of each field separately. The best wall time and the best CPU time can come from different runs. That fits "best of" and avoids a single outlier run spoiling either figure. The new header line also states that the figures are best of `kRuns`.

The processor figure does leave some things out. Time the kernel spends flushing dirty pages in the background, or time blocked in sync waiting on the device, won't count as our CPU time, so it can come out well below wall time for the write-heavy steps. That is why I keep both and print them side by side rather than replacing wall time. The floor gets the same treatment: I sum decode and write in each measure and report ratios for both against `kTarget`. Division by zero is unlikely, since every step does real work, but a very small CPU figure for write-and-flush could make the CPU ratio look lopsided. That is for the reader to interpret, not something to hide.

Other changes: the output layout becomes a "wall / cpu" column pair with wider labels, so anything that parses this output would need a look. `getrusage` needs `<sys/resource.h>`, and `std::min` needs `<algorithm>` if those aren't already included. `Seconds` disappears, so I'll check the memory-measurement helper and anything else in the file for remaining callers.

To check the result, I'd run it and confirm three things. The bsdtar CPU number should be nonzero and roughly plausible, which shows child accounting works. CPU times should not exceed wall times by much for the single-threaded in-process steps. And with an artificial background load, the CPU ratios should stay steadier than the wall ratios.